The item grid and the order grid each carry their own copy of the logic that maps a mark code to its checkbox picture. The copies are identical except for which code draws the grey "can't be marked" box: marca::Inalteravel for items and marca::Bloqueado for orders. Keeping two copies invites drift: a change made to one grid's checkboxes can easily be missed in the other. I want one shared definition of the mark-to-picture rule that both grids use, with each grid still naming its own unmarkable code, and every existing mark still drawing exactly as it does today.

Right now itemMarkImage maps marca::Desmarcado to imgUncheck, marca::Marcado to imgCheck and marca::Inalteravel to imgDescheck, and returns nullptr for anything else. orderMarkImage has the same structure, with marca::Bloqueado as its third case. The only real difference is that one code, so I'll lift the body into the shared grid cell steps. That module already holds finishMarkCell, which takes the resulting MarkImage pointer. The shared version takes the mark and the grid's unmarkable mark as parameters.

I considered a single function that accepts both Inalteravel and Bloqueado as grey. I rejected it because it would quietly widen each grid: an item row carrying "Bloqueado" would start drawing a grey box where today it draws nothing. Passing the unmarkable code keeps each grid's behaviour exactly as before. The check order needs thought too. Desmarcado and Marcado are tested first, so if a caller ever passed one of those as the unmarkable code, the normal picture would win. Neither grid does that. itemMarkImage and orderMarkImage stay as thin one-line wrappers, so their callers don't change.

Other things have to change with this. The steps file needs the status codes header for the marca constants, and the steps header needs a declaration with a short comment. The existing wrappers use those constants, so the header probably already exists. A formatting pass can go along with it, such as the StatusLook table alignment and the wrapped long lines, but it changes no behaviour. Tests for both wrappers should pin down the four outcomes: unchecked, checked, grey for that grid's own code, and nullptr for an unknown mark. They should also cover the cross case, where the other grid's unmarkable code yields nullptr, so nobody later merges the two codes by accident.